The converter handles exactly one image per run: one INPUT, one OUTPUT. Converting a folder of pictures means starting it once per file, and one bad file gives no overall summary. I want a batch form, `zembrix-convert [--method M] [--format F] [--scale N] -o OUTDIR INPUT...`. It should write each input to OUTDIR as NAME.MQ4 or NAME.png, carry on past files that fail, and report how many were converted. It should refuse the whole batch before writing anything if two inputs would produce the same file or an output would overwrite an input.

Today Run_Convert handles help, version and compare, then calls Read_Input and Write_Output, both private to the anonymous namespace and both taking the whole Convert_Args. Read_Input checks args.input for an .MQ4 extension and otherwise converts with args.slot. Write_Output picks MQ4 or PNG from the extension of args.output and passes args.scale to the PNG writer. Both are welded to the single-file fields, so a loop over many inputs with derived output names cannot reuse them.

I'll change their parameters to the plain values: an input path and a slot, and an output path, the picture and a scale. I'll also move them out of the anonymous namespace so a separate batch unit can call them. That keeps the extension-based reading and writing in one place, so batch and single-file runs can't drift apart. The exit codes leave this file and become shared, probably through the new batch header, since the batch needs exit_usage for a refused run. Run_Convert checks Is_Batch(args) after the action switch and hands off to Run_Batch. The single-file path stays as it was, now calling the helpers with args.input, args.slot, args.output and args.scale.

The parser also has to change. It needs -o and --output-dir, --format accepting mq4/MQ4/png/PNG, and a rejection of --format without -o. The usage text gains the new line, the exit-status note and the description of NAME as the file name up to its first dot. Tests should cover several things. One input with -o is still a batch, and two operands without -o are not. -o with no inputs is an error, and so is an empty OUTDIR or an unknown format. --compare must reject -o and --format. Batch tests should also check the refusal on name collisions or overwriting an input, that a failing file doesn't stop the rest, and the "converted N of M" line.